When a reply with no command waiting for it arrives late, the warning it writes to the log can name the wrong contact. By then the next recipient may already be current. Each "Reply without a command ignored" warning should name the recipient whose dialogue the line actually arrived in, so that logs can be trusted when tracing a failed send.

At present dropUnsolicited goes through logError with ThisRecipientOnly set. writelogError then takes the name from currentName, the recipient that is current when the line is processed. Stray lines are drained in expectReply before the next command, and by that point currentName may already point at the next contact. The warning therefore blames the wrong person. The service and message fields still come from currentService. So I need to record, per dialogue, who the incoming lines belong to. I'll keep it in a new member, dialogueName_. It gets set in startConnect when the connection opens and in expectReply after the drain, so leftover lines stay tied to the previous dialogue.

I won't add another flag to writelogError. Instead I'll split out a writeErrorLine(Text, names) that does the formatting, and have writelogError call it with the names it works out. dropUnsolicited then calls writeErrorLine directly, guarded by loggingEnabled because it no longer goes through logError. I still need to check what else logError did and whether any of it matters here. A test should feed a stray line after currentName has moved on and check that CONTACTS shows the earlier name. It should also check that the kMaxUnexpectedLogged cap still holds.